The sale-products test "tiles without a discount draw none" passes when the list refuses the answer and shows zero rows, because the row checks only run if rows exist. A blank or missing discount should still be accepted and drawn, so the test should fail if the list comes up empty for those cases. Only a discount beyond ten may still be refused with the whole answer.

Today the test loops over BadAnswers::blankValues() plus a "beyond ten" case of "55". It opens screen "501", dismisses any alerts, and only checks the first row when rows(screen) > 0. The comment there says a list that refuses the answer whole draws nothing. That guard makes the test pass vacuously: if the screen wrongly drops the whole answer because a discount is blank, nothing is asserted. I want a blank or left-out discount to be taken and drawn. "beyond ten" is the one case where refusing the whole answer is allowed. So for every value except "beyond ten" I expect rows(screen) to be greater than zero, and I keep the existing conditional block for the drawn checks. I use EXPECT rather than ASSERT so the remaining cases still run under SCOPED_TRACE.

The same tightening belongs in the luxury list, home/period/past rows and search tests, so they agree. I also spell out the pair type in the append call as QPair<QString, QJsonValue>, because the bare brace list is ambiguous about the element type. The test should pin down that each blank discount yields at least one drawn row with no discount text.